Saving over a file that has write permission bits but that the system still will not let this user write (another user's file, an access list, a read-only mount) should be refused as read-only. The refusal message should carry the system's own reason, and nothing should be created beforehand. The test for this case should also run under root, not be skipped.

The test FileTheUserMayNotWriteIsRefused makes the file mode 0644. It then uses the faulty file system to fail the first CheckWriteAccess with EACCES, so the refusal never depends on the real permissions. Even so, the test skips itself when geteuid() is 0, on the theory that root may write any file. That reasoning fits a real permission check, not an injected one. Under root the test simply does not run, and it could run. The comment also describes the wrong case: it speaks of a read-only file in a folder the user may not write, while the file is in fact writable by its mode bits.

I am dropping the root skip and rewriting the comment to describe the real case. I am also tightening what the test checks. The message should read "read-only for this user: Permission denied", so the strerror text of the injected errno is pinned, not only the generic phrase. The count of CreateUnnamed should be zero, which shows the access check runs before any temporary file is made. The production save path probably needs a look to make sure it appends the system's reason and checks access before it creates the temporary file. The original content must still read "precious".